The platform layer exports a check for whether a file carries the owner's execute permission. Only tests call it; the program itself never does. It should leave the platform API and live with the test helpers, so the platform layer holds only what the program needs.

Today platform::IsExecutable sits next to MakeExecutable in the platform file-install code. It calls ::stat and requires a regular file with S_IXUSR set. Its callers are all tests: the wget provisioning test, the online update test and the real-program update test. The wget provisioning test and the real-program update test each pull in the install header just to ask that question. The program only ever needs MakeExecutable. So I am moving the check into the test support file helpers, beside ReadWholeFile and WriteWholeFile, and deleting it and its declaration from the platform namespace.

I write the new version with std::filesystem::status and perms::owner_exec rather than copying the POSIX stat code. It then compiles anywhere the test support code does. status follows links, as stat did, so a link to an executable file still counts, and the header comment says so. An error code makes a missing path return false rather than throw. In this test, the platform/file_install.h include goes and the call becomes testsupport::IsExecutable. I rely on the fixture header to bring it in. That is probably true, but I still need to check it.